In the command-line test that checks help and version run without a display, the two display variables are cleared by two near-identical statements. The clearing should read as one loop over the names, matching how other tests collapse repeated calls. Behaviour stays unchanged.

The test HelpAndVersionNeedNoDisplay copies the system environment and removes DISPLAY, then removes WAYLAND_DISPLAY, in two separate calls that differ only in the name. It then sets QT_QPA_PLATFORM to xcb and runs the cartera binary with each option. The point is that no window server is reachable, so help and version must not need one. Repeating the removal per variable is noise, and adding a third name would mean another copied line. A related test elsewhere is getting the same treatment, turning two AddOrder calls into a loop over amounts.

I'll loop over a braced list of C strings and convert each with QString::fromLatin1. A QStringLiteral list would also work, but plain char pointers keep the list short, and the names are ASCII, so Latin-1 loses nothing. The environment the child process sees is unchanged, so the test's assertions don't need touching.